When the book file has bytes past its last page, such as file-system slack or a truncation cut short, a backup copies those bytes too. Restore refuses any file longer than its pages, so the backup it was given cannot be restored. A backup should hold exactly the book's pages, so that restoring it always works.

Today a book can carry trailing bytes after its last page and still count as whole: IsWholeBook accepts it, and SQLite itself ignores the tail. The backup, though, copies the file to the .dbk as it lies on disk, so the tail goes along. Restore checks that a file is no longer than its pages and rejects that .dbk. The fix belongs on the backup side. The copy should be cut at page count times page size. Restore's refusal of long files should stay, because that check is what catches a foreign or damaged file. I also want the book hold's exclusive-lock step to be just the pragma, BEGIN EXCLUSIVE and COMMIT, without its SELECT on sqlite_master. I still need to confirm that this takes and keeps the lock for books in WAL mode.

The test appends 3000 bytes of 'x' to the book while the connection is paused. It then checks that IsWholeBook still holds and that Backup reports success. The .dbk's page bytes must equal those of the folded pages written to a separate file. Last, restoring that .dbk must succeed and show only the backup-done message.